The comment citing the reference data for the paired test fixtures pins DTComPair to version 1.0. The cited examples are not tied to that release, so the version number can mislead readers. The citation should name the package and its help pages without a version.

The comment above kPaired1 and kDifference says where the fixture counts come from. It credits Paired1 to "DTComPair 1.0, R package" with the authors Stock, Hielscher and Discacciati, and names the help pages sesp.mcnemar, sesp.rel and pv.gs. It also names the sesp.diff.ci documentation with a, b, c, d = 18, 0, 14, 18. The stated version is the issue. The example data and help pages are not specific to 1.0, so the number is probably stale and may send a reader to the wrong release. I will reword the sentence so it calls Paired1 the example data of the R package DTComPair, keeping the authors and help page names and leaving out any version.

This touches only the comment. The constants, the expectPrinted helper and the tolerances stay as they are, so no test behaviour changes and no new test is needed. Other files may cite the same package with a version. That still needs a look so the citations stay consistent.